Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, consecutive trailing comments are not aligned, and short `case` labels and pointer declarations are written differently from file to file. Running the formatter in check mode therefore reports differences, so formatting noise clutters real reviews and makes a clean check impossible. I want every affected file reformatted to the project's style, with no change to behaviour or to what the tests assert, so the formatter has nothing left to change.

In the API write tests, a few lines are longer than the rest of the file allows. The `signed_values` initializer lists `std::numeric_limits<int32_t>::min()`, `-1` and `max()` on one line. The assertion that looks for "writing R20 instead of F20" carries its streamed `m.seen[0].second` on the same long line. There are also two trailing comments on consecutive lines, after the "PK" descriptor and after the `ZEP_EINVAL` write. They sit at different columns, and the formatter wants them aligned. Elsewhere the same drift shows up as overlong `EXPECT_NE` and `EXPECT_EQ` lines, a C entry point with a long parameter list, and the `zep_read` switch with each case split over two lines. Some packing tests write `std::vector<uint32_t>&` where the other files put the `&` next to the name.

I don't want to pick new line breaks by hand. I'll run the formatter over the affected files so the result is exactly what it produces and a later check stays clean. That means wrapping the initializer with its continuation aligned just after the opening brace, under the first element, and moving streamed messages onto a continuation line. It also means padding the "doubles packed on 16 bits" comment so it lines up with "count is not ni*nj*nk". Every token, value and string stays the same, including the literals that the tests match against stderr and messages. Only whitespace and line breaks change.

No new test is needed. The existing suite should build and pass exactly as before, since no expression or expected text changes. The real check is that the formatter in dry-run mode reports nothing on these files. I still need to see whether any other files have drifted the same way and need the same pass.